When info.ini cannot be written, writelogin throws a bare std::runtime_error. The rest of the code reports failures as DbError, so callers that catch DbError miss this one. writelogin should fail the same way as the code around it, and its documentation should say so.

Today writelogin writes user/login and an empty user/password, then syncs. If QSettings reports anything but NoError, it builds a QString message that includes infoIniPath(), converts it with toStdString(), and throws std::runtime_error. The catalog helpers throw DbError. Those helpers now use factories such as DbError::connectionFault and DbError::refused. A caller that expects DbError, probably the login dialog's error path, would need a separate catch for std::exception just for this case. The message also takes an extra round trip through std::string.

I will throw DbError directly with the QString message and include core/dberror.h. The stdexcept include can go if nothing else in the file needs it, which I still need to check. I use the plain message constructor rather than a factory, because a settings write is neither a connection fault nor a refusal. The header comment has to change to name DbError. Callers of writelogin that catch std::runtime_error or std::exception still need a look. A test should make info.ini unwritable and check that a DbError is thrown whose message contains the ini path.